A pattern segment stores one element per pattern character, and each element carries a full string and a character class even when it needs neither. Long patterns of ? or similar wildcards therefore use far more memory than they should and are slow to walk when matching. Elements should be compact, with matching results unchanged.

Right now every Element in PatternSegment holds a Kind, a std::string literal and a CharClass. AnyChar and Digit elements leave both empty, and Class elements leave the string empty, yet each one still pays for both members. A pattern made of many ? characters gets one such bulky element per character, so the vector grows large and iterating it in MatchAt touches a lot of memory. I plan to shrink Element to a 32-bit Kind plus a 32-bit index. Literals will go in a separate literals_ vector and classes in a separate classes_ vector. An std::variant would still be as large as its biggest member, so it would not help. Moving the data out of the element is what makes each element small.

Because of this, matchesCharacter has to become a const member function so it can read classes_. I will add a small literalOf helper. AddLiteral still merges into the previous literal, and now it appends to literals_.back(). That works because that string belongs to the last Literal element. ChooseAnchor should keep choosing the first of the longest literals and keep counting units the same way. FindFrom reads the anchor through the helper. Tests should confirm that mixed literal, ?, digit and class patterns match the same strings as before, including adjacent literals that get merged. The benchmark can show whether the timing improves.